When the OpenGL backend misbehaves, with a bad GL state, a GL error or a call made at the wrong time, nothing ties the fault to the public graphics call that caused it. The error surfaces later, somewhere unrelated. Every public entry point of the OpenGL backend should pass through one common debug hook, so the offending call can be found quickly. Behaviour must stay the same.

The public functions in this file, GFX_OglEnable, GFX_OglDisable, GFX_OglSet, GFX_OglReselect and GFX_OglSkipDrawing, go straight into their switch or state logic. Nothing marks that a backend call has begun. The same is true of the texture, scissor, target, shafts and offscreen/view functions in the sibling files. Any check such as GL error polling or context validation would have to be added by hand at each site. I want one macro from a small new debug header, placed first in each public function. What it does can then change in one place and can probably compile to nothing in release. Wrapping the function pointers in GFX_oglDriver is the obvious alternative, but it would miss the many functions callers reach directly, such as the scissor and target helpers. Reselect also rewrites that table, so the wrappers could be lost.

The anonymous-namespace helpers stay uninstrumented. So do trivial one-line forwarders like GFX_TargetPulse. Nested entry is a real edge case. GFX_OglSkipDrawing calls GFX_OglReselect, GFX_OglSet can call GFX_OglDisable, and GFX_OglOffscreenCreate calls GFX_OglOffscreenLimit. The hook therefore has to tolerate re-entry, for example by tracking depth rather than asserting it is not already inside. Tests should check that return values and GFX_ogl state are unchanged, and in a debug build that nested calls don't trip the hook.